Atomic file writes always fsync the file and its folder. This makes fuzzers and tests that save hundreds of times very slow. The INI fuzzer even skips the write path for most inputs to stay fast, so that logic goes largely unexercised. I want a way to switch the disk sync off where durability does not matter. It should stay on by default, and the fault-injection seam should keep working.

Right now writeFileAtomic calls ::fsync on the temp file after writing it, and syncFolder fsyncs the folder descriptor. Nothing can skip either call. The INI fuzzer gets around this by only calling iniSetString and iniDeleteSection when size % 64 == 0, so most inputs never touch the file path. The profile test that saves random bytes for 200 rounds pays the sync cost every round. I'll put a process-wide flag behind a function-local static, the same way the fault hook is stored, and route both fsync calls through one helper. With the flag off, the helper returns success without syncing. The injectedFault checks stay in front, so tests that fail the Sync or SyncFolder step still see the failure.

A global switch can leak across tests, so the fixture teardown that already clears the fault hook should also turn syncing back on. The fuzzers disable it in LLVMFuzzerInitialize and can then drop the size % 64 gate. Moving their temp folders to /dev/shm probably helps speed as well. A test should pin down that injected Sync faults still fail with syncing disabled, and that the default is on.